When km207 is stopped with Ctrl-C or SIGTERM, the stop should end any wait, including one inside a driver call. Today a call into the driver library can block for a long time, for example a one-minute UDP timeout or a module that has gone silent, and the stop has no effect until that call returns. A stopped call should return at once with its own code and an explanatory message. The error texts of codes that already came should still be readable afterwards. The process should then end without unloading a library that may still be busy. The windows keep calling the driver directly.

Right now every Ovladac* entry calls the bound library through `s.vazba` on the caller's thread. When a call comes back and the binding reports `Ztracena()`, `ztracena` drops the binding and the call returns `KodNenacteno + druh`. Nothing can cut a call short. A Send waiting on a long UDP timeout keeps km207 hanging after Ctrl-C. A library call can't be interrupted from outside.

The way out is to run each call on a thread of its own and let the caller wait while it keeps asking a stop predicate. The wrapper that does this, `PrerusitelnaVazba`, lives in the binding layer. After a stop it gives the call a short grace period, then abandons it and returns `KodPreruseno`, and the binding counts as lost. In this file I only need three things. `NastavPreruseniOvladace` stores the predicate in `Stav`. `OvladacInit` wraps the new binding when a predicate is set. When it is empty, as for the windows, the binding is used directly, exactly as today.

The binding is lost after a stop, so `ztracena` still drops it. The return value needs more care, though. A loss caused by a stop must report `KodPreruseno`, not "library did not load". I'll put that choice in one helper, `poZtrate`, and use it in Init, SetConfig, Send, Done and Error. When it sees `KodPreruseno` it also sets `opusteno`. `OvladacOpusten` exposes that flag, so the caller knows the library may still be inside the call and the process must `_Exit` instead of unloading it. Any other loss still returns `KodNenacteno + druh`. `OvladacError` also needs a text for the new code: "Čekání na odpověď modulu přerušeno".

Error texts need a separate fix. For codes below 100, `OvladacError` asks the library itself, and it returns `KodNeplatne` once the binding is gone. So after a stop, the final report could no longer explain the codes that came before it. I'll read each such text while the library can still answer and keep it in a map keyed by code. `zapamatujText` does this after Init, after SetConfig and in `ProvedPrikaz` with `Chyba`. It goes through `OvladacError` itself, which stores the text only when the call returned 0 and a predicate is set. It skips code 0, codes of 100 and above, and codes already cached. `OvladacError` then checks the cache before it checks for a binding. The cache is cleared on every `OvladacInit`, because a new library may word things differently. `OvladacSend` doesn't cache on its own, since `ProvedPrikaz` covers it. `Chyba` is capped at 255, so the below-100 check still keeps out the link's own codes. The windows path never fills or reads the cache.

Other places have to follow. The address search has to treat `KodPreruseno` as a stop. It should skip the address whose answer wasn't awaited and skip restoring the config through a binding that is gone. `ChybaRokuHodin` and the year guard in `NastavCasModulu` live in the same module file. km207's main probably needs to install the predicate before the first Init and check `OvladacOpusten` before it exits. I still need to look at that.

A test should use a fake inner binding that blocks until released, with a controllable stop flag. With the flag set, Send should return `KodPreruseno` within about the grace period, `OvladacOpusten` should be true and later calls should return `KodNeplatne`. A text cached before the stop should still come back from `OvladacError`, and `KodPreruseno` should get its message. A loss without a stop should still give `KodNenacteno + druh`. With no predicate, calls should go straight through and nothing should be cached.